The port dialog has no way to find which serial port the experiment box is on. The user has to guess and connect by hand. Wanted: a search that tries the ports in turn, selects the first one where a box answers, can be cancelled, and explains which ports would not open. It should not stall half a second on each busy port.

Today SerialPortBase::Open calls OpenExclusive and, if it fails, sleeps 500 ms and tries once more. That is useful when one port is opened for a real connection, since the device may still be settling. For a search that steps through several ports it is harmful. Every port that is busy or missing adds half a second, and the retry cannot help a port that another program holds. I want a per-port switch in the header, FOpenRetry, which defaults to true so every existing caller behaves as before. A setter, SetOpenRetry, lets the probe turn it off. In Open the retry then runs only when the first attempt fails and FOpenRetry is set.

I don't want to drop the retry globally or give Open a parameter. Changing every call site is more invasive, and a setter matches how SetSerialInfoCall already configures the port. The probe code probably needs to call SetOpenRetry(false) before opening; that still needs a look. A test should pin down two things. First, a busy port makes the search report "Device or resource busy" and move on to the next port. Second, the whole search still finishes within the wait limit.